The legacy camera simulator can only send a generated tone as sound. Tests cannot make it play specific audio blocks, such as recorded or crafted frames, to check how the client decodes and handles them. Tests also cannot tell whether talk audio from the client arrived while talk was actually granted on the control connection. I want tests to be able to supply their own sound blocks, and I want each received talk packet to record whether talk was on when it arrived.

Right now, tickMedia, while audioOn_ is set and the audio deadline has passed, synthesises a block of PCM samples from a sine tone and sends it. There is no way to inject test-chosen audio. I'll give LegacyConfig a list of audio frames. When the list is non-empty, tickMedia sends the entry at conn.audioIndex. Its payload is the stamp (audioIndex times kAudioBlockMs), then audioValueC, audioRate, one format byte, and the block length followed by the block, sent as MJ_MEDIA_AUDIO. If keepSent is set, the sent block is recorded in sent_ under lock_. Once the list is used up, nothing more is sent on that connection, but nextAudio keeps advancing on the same block cadence with the same catch-up rule as the tone path, so timing doesn't drift. I'm keeping the tone as an else branch rather than folding it in, so existing tests that rely on it don't change. I'm using plain indexing with a size check rather than wrapping around, because the config comment promises each frame once, in order.

For talk, onMedia marks each LegacyTalk with talkOn_ at the moment it is received. This lets a test count packets that arrived outside a grant. LegacyTalk gains a granted field that defaults to false. Tests should check the order and contents of the sent frames, their stamps, that nothing follows the last frame, and the granted flag both before and after talk starts and ends.